Our tests check that the final key after "q" ends the program, is not echoed, and leaves nothing behind for the shell. What they miss is the user who types keys before the program starts waiting for that key, in a plain terminal or while the full-screen editor still holds the terminal. Those typed-ahead keys must not end the program early. If they did, the real final key would be left unread for the shell. This case needs coverage too.

Today the FinalKey parameterized test types "q\n", waits for the final-key wait, checks the program is still running, and then types the case's key. So far it covers only the Enter after q: that Enter must not be taken as the final key, or the key would be left unread. A user can also type ahead, sending keys after "q" and before the wait starts. Those bytes may already be buffered when the wait begins. If the program took them as the final key, it would exit and the real key would reach the shell. I want the same guarantee the comment states, extended to typed-ahead input.

The simplest extension is an optional field on FinalKeyCase, defaulting to an empty string so the existing rows keep their meaning. It gets appended to the line typed with "q\n". I'll add two rows, "y" followed by an up-arrow, ending with "x". One runs in the dumb terminal and one in xterm, where the editor owns the terminal while the keys arrive. The arrow matters because a multibyte escape sequence must not be half-consumed. I'll also reword the comment to cover typed-ahead keys. The test should still pin down stillRunning() after awaitFinalKey() and the existing end-of-program checks for the key.